On Windows, syncing a written file to disk does not work: the sync helper always reports failure and never flushes the data. Files written through QFile should reach the disk on Windows the same way they do on other platforms, so that the durability guarantee holds there too.

Right now `syncToDisk` on Windows calls `_commit(file.handle())`. A QFile opened by name on Windows is backed by a native system handle, not a C runtime descriptor, so `handle()` returns -1. `_commit` on -1 fails, so the function always returns false and nothing is flushed. The POSIX branch with `fsync` is fine, because there `handle()` is a real descriptor. I considered getting a native handle out of QFile, but the API doesn't give me one directly. So I'll open my own handle with `CreateFileW` on the file's native path and call `FlushFileBuffers` on it. Because Qt's own handle is already open for reading and writing, the sharing flags must allow the read/write sharing Qt's own handle already has, so I pass read, write and delete sharing.

Flushing through a second handle flushes the file's cached data system-wide, not per handle, which is the durability I need. The `io.h` include becomes `windows.h`. Edge cases: if the file has been removed or renamed, or the open fails, I return false. I always close the handle. A test should write to a file opened by name, call `syncToDisk`, and expect true on Windows.